After "exit" the control loop keeps going so that a choice sent just before it is still made and saved, but only for a limited wait. That limit is enforced in the run loop against the real clock, so no test can check that the loop does not wait too long. I want the decision to end, including the time limit, to be testable on the same controllable clock the answers tests already use.

Today `Answers::callsPending()` only reports whether any queued entry still waits for a call. The run loop records its own `exitTaken` with `Answers::Clock::now()` the first turn after `exitRequested`, then breaks once no call is pending or `Answers::callWait` has passed. The timing half lives in the loop, on the real clock, so the answers tests can only check the pending flag, not the bound. I could inject a clock into `run`, but `Answers` already reads its time through `clock()`, which the tests drive with `t`. So I will move both conditions into `Answers` as `readyToEnd()`. It records `endAsked` on its first call and returns true when `callWait` has passed since then, or when no entry waits for a call. It can no longer be const.

The wait now starts at the first asking, not at a separately stored exit time. The loop asks only once "exit" was taken, and in the same turn, so nothing changes in practice. An `exitWatch.requested()` request still ends the loop at once. The test should cover three things. It should end at once when no call waits, since that first asking starts the timer. With a call queued, it should not end at `callWait - 1ms` after the first asking and should end at exactly `callWait`. Then `finish()` should still write only what comes before the call that was not made.